For some chip profiles the linker cannot yet do three things. It cannot refuse a specific neighbouring firmware range with that profile's own message, such as firmware meant for the part's other build, so users only get the generic "incorrect hardware" error. It cannot leave out a page whose only nonzero content is one bookkeeping byte when counting pages. And it cannot place a marker byte at fixed image positions in both the download and the binary file. These are needed to support such parts correctly.

Today LinkProfile describes only one accepted firmware window, firmware_low to firmware_high. In single_window_firmware_check, anything outside that window gets the generic "Incorrect hardware connected … (expected …)" message. In correct_array_extended, every page other than the table page raises pagecount to k + 1, including a page that is otherwise empty. There is also nothing that writes a fixed marker into the image. I want all of this as profile data, not as per-chip branches in the link code. So I'm adding an OtherFirmware entry that carries a low and high byte and a printf-style message taking the part name and version nibbles. I'm also adding an uncounted_byte index, plus marker_bytes as a span with a single marker value. All of them get defaults (empty, -1, empty span), so existing profiles need no edits.

Elsewhere, the firmware check has to try the other window only when the message is non-null. Page counting has to skip pages whose only nonzero byte is uncounted_byte. The binary writer has to clear that byte before calling correctArray. After ordering, both the download path and the binary path need a helper that stamps the markers. Tests should cover three things: a firmware byte inside the other window gets the custom message while bytes outside it keep the generic one; a page holding only the uncounted byte leaves pagecount alone; and the marker bytes show up in both outputs.